The child process that runs the work and sends its result over a pipe has its own write loop. That loop duplicates the one used elsewhere in the project. Each copy handles errors a little differently. I want the child to use the project's shared write routine. A failed write must still end the child with a failure status, never with 0.

Today a local WriteAll in the anonymous namespace loops over ::write. It retries on EINTR and calls _exit(kWorkThrewStatus) on any other error. RunChildSide then calls _exit(0) afterwards. Near-identical loops sit in the compiler resource writer, the mdb writer and the import code. Those files are moving to the shared TryWriteAll from platform/file_io.h, which returns an error number instead of throwing or exiting. I'll include that header, drop the local helper, and turn the returned code into the exit status: 0 on success, kWorkThrewStatus otherwise.

A zero-length ::write is one thing to watch. The local loop never checks for it. The compiler resource loop turned it into EIO. I expect TryWriteAll to report such cases as non-zero, but that needs a check. SIGPIPE is still set back to default first, so a closed reader kills the child by signal before any return code matters. A test should close the read end early, or force a write error, and confirm the parent sees a failed child rather than a clean exit with truncated output.